The MD3 reader's bounds checks on a surface's shader records do not pin down both edges of the file. A shader record is a 64-byte name followed by a 4-byte index word. A file cut right after the name, with the index word missing, must be refused, naming the surface and the byte range. A complete record that ends exactly at the file's last byte must still load. Both cases need tests.

Each shader record is 68 bytes: the 64-byte name and then its index word. The reader probably sizes its check on the shader span wrongly. If it checks only the name, a record cut after the name passes and the index is read from beyond the data. If it treats ending exactly at the file's size as too far, a valid model is refused. Either way, the fix is to take the full 68 bytes when computing the span and to compare its end inclusively against the file's size. The refusal should then report the range from the record's start to start + 67, in the same out-of-bounds wording as the other refusals.

In the refusal table of RefusesWhatDoesNotFitAndKeepsTheStore, I add a case that patches surface 1's shader offset (s1 + 92) so the record starts 64 bytes before the end. The expected message is "the first shader of surface 1 ("a_legs") is out of bounds", with bytes from size − 64 to size + 3. After the table, I load a copy whose record starts 68 bytes from the end. It must load with no failures and both surface names. That pins the off-by-one from both sides.